In the manual heat test the ON and OFF buttons sit stacked at one place, and only the one in front can be seen. When the user presses ON, OFF comes to the front, but the keyboard focus stays on the covered ON button. The space bar then presses a button the user cannot see and heats the wire again instead of switching it off. The focus should follow what the user sees: after a press it goes to the button now in front. When the program itself changes the state, for example by cutting the heat, no button should keep the focus.

Today `Choisir` raises `boutons_[1]` once the heat is on, and `MontrerCoupure` raises whichever button is due. Neither call moves the focus, so after a press of ON the focus stays on ON, now hidden behind OFF. Only the path in `MontrerCoupure` where nothing is due, with ON back in front, hands the focus to the window through `LaisserLeFocusALaFenetre`. The cause is that raising a button and placing the focus are handled apart, and only in that one place. I want one helper that owns the pair of twin buttons and brings one to the front. It should also give that button the focus when the user's press caused the change, and give it to the window when the program did. I do not want more focus calls scattered at each `raise()` site.

There are two program-made changes. The first is the refused heat-on in `Choisir`: `boutons_[1]->setChecked(true)` shows the heat off and leaves ON in front, and that path needs an explicit hand-off of focus to the window. The second is the heat cut in `MontrerCoupure`. The helper probably has to tell that case apart from a user press, and that needs a careful look. I also need to check who owns the helper, since it is created in the constructor's initializer list.

The header comment should describe this rule for the focus. A test should click ON and check that the heat is on and that OFF has the focus. Space should then cut the heat and leave the focus on ON. A second space should turn the heat on again, with OFF in front and focused, so the space bar never presses the covered button.